The Python bindings expose the KTX21 and KTX22 simulated grabbers but not the MR250. Python users cannot create an MR250 board, reach its parameters or read its capture status. They want MR250 and MR250Param, plus TxMR250CaptureStatus, in the module, so MR250 code can be scripted and tested like the other grabbers.

The module registration already holds placeholder comments in the slots for the MR250. Slot 10 is for MR250 and MR250Param, and slot 13 is for TxMR250CaptureStatus. The header that declares the per-family init functions lists KTX21 and KTX22 only. So I declare init_mr250 and init_mr250_records next to the KTX22 ones and call them from those two slots. Order matters there. The records go after the KTX22 records and before the exception, and the class goes between KTX22 and Video. I also expose mr250_get_param and mr250_set_param. The generic video board probably needs the MR250 name table the same way it uses ktx22_get_param and ktx22_set_param.

The shared grabber registration helpers now cover boards whose FromFile takes no option, which is what TakesOption is for. I can reuse them and don't need to copy the factories. A test should build an MR250 with from_file, check that it takes no option argument, and round-trip a parameter by name. It should also use vktsim.mr250_set_signal to check the capture status with the analog signal connected and with it cut.